When a restore or copy refuses a destination, the message only says "The destination volume cannot be opened." It does not say which path failed or why. A missing path, a folder and a permission problem all look the same, so users can't tell what to fix. The message should name the path and give the reason.

Right now OpenDestination folds everything into a single check. If IsVolumePath rejects the path, or if platform::OpenBlockDevice returns nonzero, it returns MakeRefusal("destinationUnopenable") with the fixed table text. The cause is thrown away at that point: whether the path is missing, is a directory, or the open itself failed with some system error. I keep the table text as the start of the message, because the id and wording are what other code and the tests match on. After it I append " <path>: <why>." and build it in one small lambda so every branch formats the same way.

The order of checks matters. I call fs::status with an error_code first, so a missing path reports the system message instead of the folder or type complaint. Only then do I call IsVolumePath. If it rejects a directory, the message asks for a partition such as /dev/sdb1 or a volume file. Anything else gets the "not a block device or regular file" wording. An open failure uses platform::SystemErrorText on the returned code.

The restore and copy rule tests need updating to expect the full text for a missing file ("No such file or directory") and for a folder. Because those texts are now concatenated, the copy test's Case.text has to become a std::string.